Saving heights as Int16 or UInt16 works for an ordinary save, but the path that writes the output GeoTIFF in compressed blocks only produces Float32. A user who asks for a whole-number output gets a file of the wrong type once the work goes through that path. Both paths should give the same file: heights rounded to the opened file's scale and offset, the same range check and error text, the same choice of NoData, the same compression predictor, and the same scale and offset on the band. Otherwise two routes to one output disagree.

WriteWholeGeoTiff keeps all the rules of a whole-number GeoTIFF to itself. It gets the step from a file-local WholeSteps(land) helper. That helper uses the opened file's scale and offset only when the scale is positive and both are finite, and otherwise falls back to one unit from 0. The function works out the type's limits from options.storage, with -32768..32767 for Int16 and 0..65535 for UInt16. It builds the "cannot hold these heights" message in place. It picks NoData from a candidate list. It turns PREDICTOR=3 into 2 on the creation options and sets the band's scale and offset. RoundToStoredSteps calls the same helper. The block writer, CompressBlocks and BlockAssembly, uses none of this. It always creates GDT_Float32 and passes the user's options straight to GeoTiffOptions. That is why a block-wise output cannot be Int16 or UInt16.

Copying that logic into the block code would give two versions of one rule, and they would drift apart. I would rather lift it into one public struct in the header, next to Storage. It holds storage, scale and offset (default 1 and 0), and lowest and highest. It offers TypeName, Step for the rounding, CheckFits for the range error, and FreeValue for the NoData choice. The save and the block writer then both build it from a storage and a Georeference. The predictor swap moves into GeoTiffOptions behind a storage parameter that defaults to Float32, so existing callers keep their behaviour. GdalTypeOf and ApplySteps go next to it in the internal header. BlockFormat gains a storage field.

FreeValue must keep the old order exactly. The file's own NoData comes first, but only if it is a whole number inside the type's range and no height uses it. After that come lowest+step and highest-step, alternating, starting from the extremes. The old code built that whole candidate list up front, roughly twice the type's value count, and then scanned it. Testing each value as I go gives the same first pick without the allocation. The error when every value is used stays "has no value of Int16/UInt16 left for NoData". CheckFits keeps the same message, including " in the file's steps" when the scale or offset is not the default.

For the block path, StoreSteps rounds a window. It writes noData for non-finite heights, records low and high and the used flags, and clamps what it stores to the type. The clamp only keeps the float-to-integer conversion within the type. The real range check still has to come from CheckFits on the collected low and high before anything is kept. The Python binding has to pass the storage name through compress_blocks and the BlockAssembly constructor, and StorageOf rejects names other than Float32, Int16 and UInt16. The Python layer probably also needs to merge windows' used flags and bounds before it picks NoData. That still needs checking.

RoundToStoredSteps now takes its scale and offset from the struct, and Step does the rounding. The constructor takes the storage, but that only affects the limits, which this function does not use, so the rounded heights stay the same. The Float32 early return stays.

Tests should pin down several things. FreeValue returns the file's value when it is free, and otherwise lowest, then highest, then lowest+1. It skips a fractional or out-of-range file value. It throws when all 65536 values are used. CheckFits should pass at exactly lowest and highest and throw one past either, with the same text as before. A kept scale that is zero, negative or non-finite should fall back to 1 and 0. Blocks compressed as Int16 should read back as Int16, with predictor 2 and the band's scale and offset. An ordinary Int16 save should produce the same file as before.